The CLI upload tests seed a fresh store through a helper that checks the save with QVERIFY inside a void function. When that save fails, only the helper returns, and the test goes on against a half-built store and fails later somewhere unrelated. Every test also repeats its own "is the dev server up" check before seeding. The file has its own copy of the request-body parser that other test suites duplicate as well. A failed seed or a dead server should stop the test at once with the server's error. All suites should read posted JSON bodies the same way.

Right now `seedStore(const DevServer &)` is void. It clears the "raw" connection, wipes the documents directory, opens a store and adds the "Shop" bookmark, a queued file and a year-old log entry. It ends with `QVERIFY(store->save())`. In Qt's test macros, a failing QVERIFY returns from the function it sits in. Here that is the helper, not the test slot. So the slot carries on and runs the CLI against a store that was never written, and whatever fails next points at the wrong thing. Each caller also does `QVERIFY2(server.isRunning(), qPrintable(server.errorString()))` on its own line just before seeding.

I want the helper to report and the slot to decide. `seedStore` will return bool. It checks `server.isRunning()` first and returns false before touching the database or the documents directory. After that it returns the result of `store->save()`. Each slot then has a single `QVERIFY2(seedStore(server), qPrintable(server.errorString()))`, which stops the slot itself. I could have kept the separate isRunning check and only changed the save line. Folding both into the helper is simpler, though, because the bookmark is built from the server anyway and seeding against a dead server is meaningless. One gap remains: if the server is up but the save fails, the message is still the server's error string, which is probably empty. It is still a clean stop at the right line, which is the point.

The local `bodyOf` parser goes away in favour of a shared `requestBody`. The same helper is being dropped from the upload test suite, so this is one definition in the common test kit rather than copies per file. Its exact home still needs a check when I wire up the include. The call sites switch one for one: the import-status count, the per-asset file name, import id and category id, and the target category in the create test.

In `createsMissingLevelsAndListsThem` I iterate `server.requests("/ra/categories.json")` directly instead of holding it in a local. The body is parsed for every request, and only POSTs go into `made`. Parsing a GET's body just yields an empty object, so this costs nothing. It also drops the braces around the single append. The assertions stay as they are: the first created level is "2026 under 1" and two levels are made.

`uploadedPaths` takes `ObjectContext &` instead of a const reference. `fetchUploadedAssets` is probably not a const member, so the const signature would not compile against it. Its callers pass a context they own, so nothing else needs to change there.

For the tests, the existing slots are the coverage. Every slot that seeds, whether the JSON upload, the locked-store rows, the created levels, the interrupt cases or the bookmark-deletion case, should still pass with the same results. A server that fails to start should now fail at the seeding line with its error text instead of further down. I'll also make sure no stray `bodyOf` references remain in this file once the shared helper is in.